When a dialog's template resource cannot be found, the failure should be reported consistently for the way the dialog was started. Creating it modeless should raise a window exception carrying the modeless-create code (32747). Running it modally should raise one carrying the modal-execute code (32746), whether the window manager's box runs it or the dialog runs its own loop. After the failure, the parent frame must still be enabled, and the next dialog created must bind to its own object rather than a stale one.

A dialog can be started in three ways: modeless through Create, modal through Execute using the manager's box, and modal through a subclass that runs its own message loop. Each path probably marks the object as waiting to be bound to the next dialog window and, for the modal ones, disables the owner. When the template is missing, no window is ever created. If a path bails out without undoing that setup, the owner may stay disabled and the pending binding may linger until some later dialog picks it up, attaching to a dead object. The resource id carried by the TXWindow may also differ between paths.

My plan is to make every failure path undo its setup and throw a TXWindow with the code for its kind of run: 32747 for a modeless create and 32746 for either modal route. I want to keep the two modal routes on one code, because a caller should not care which loop ran the box. I still need to check how the own-loop route reports failure and whether it re-enables the parent before throwing.

The test runs all three routes against a template id that does not exist (999), one after another. Each run gets a scoped trace, so a failure names its route. For each route it catches TXWindow and checks GetResId against the expected code. It then checks that the frame is still enabled. Last, it creates a fresh dialog and asserts that GetWindowPtr on that dialog's handle returns the new object, which catches a leftover pending binding. The own-loop case heap-allocates its Dialog, and I need to confirm who frees it when Execute throws.